In the basics topic's practice, keyboard users lose their place. After "Next" on a sentence to say, the old practice goes away with the focused control, and the keyboard is left nowhere useful instead of on the new sentence's microphone. A gloss line made for a sentence can briefly open as a window of its own and take the keyboard from the app. In the quiz, moving to the next question drops the focus, and Tab after a pick jumps oddly because the button comes before the answers. The keyboard should follow the learner down the page.

Today `SayTab::show` calls `pmRetire(practice_)` and builds a fresh header and practice for the next sentence. Whatever had the focus, usually the "Next" control or the mic inside the old practice, goes with the retired page, and nothing gives the focus back. `QuizRound::showQuestion` behaves the same way: `pmRetire(page_)` throws out the options the learner was on, and the new options get no focus. The result is that someone working by keyboard has to tab back in from the top of the screen after every step.

For the say tab I want the focus handed over, not just set. The new page should not grab the keyboard when the learner was elsewhere. So I take a `PmFocusHandoff` on the tab before retiring, and I read the reason from `handOnReason()` then too, so a keyboard arrival can keep its focus ring and a mouse one need not. Once the new practice is shown, I settle the handoff on its `sayPractice.mic` child. The mic is the natural next control. The notebook's `showRound` does the same thing, where the back arrow would otherwise come first. The `Meaning` for a sentence without a gloss is currently created with no parent. Until it is added to the layout it is a top-level widget, and a top-level widget can open as its own window and pull the keyboard away from the app's window. I construct it with `header` as its parent so it is born in place. The notebook's `Meaning` gets `this` for the same reason.

For the quiz I do not use the handoff helper. I record whether `QApplication::focusWidget()` is inside the round before `pmRetire`, because after the retire that widget is gone and the check would always fail. I take the reason at the same point. At the end, only if the focus was held and `options_` is not empty, I focus the first option. A round with no options, or a learner whose focus was outside the round, leaves the focus alone.

The tab order needs fixing separately. The question's page is built after `button_`, so the default chain runs from the button into the options, against the visual order. In `renderPick`, once the button is given its action, I call `QWidget::setTabOrder(options_.last(), button_)`. This only happens when options exist.

Tests should cover four things. Pressing Next by keyboard on a say sentence should leave the focus on the new `sayPractice.mic`, and a Next pressed with the focus outside the tab should not move it. In the quiz, advancing with the focus inside should land on the first option, and Tab from the last option after a pick should reach the button. Finally, the gloss line for a sentence without a meaning should never be a window.